The tests for the nolo source and its little loopback server have grown long and uneven. The test server ignores failures of bind, listen and getsockname. It waits with poll loops, and it reads a payload before it has checked that the request is one it knows. The URL table repeats a validity flag that the port already implies, and refused URLs are never checked for leaving the address alone. I want a shorter, stricter suite that still covers the same behaviour: URL rules, exact reads across messages, refusal of another protocol version, and Abort ending a blocked read.

Right now the test server creates its listening socket, binds, listens and reads back the port without checking any result. If setup fails, the tests go on against port 0 and fail somewhere confusing. Serve waits for the client with a poll loop on the listener, and Receive runs its own poll loop of 50 ms steps so it can see m_stop. The request check is loose. It only rejects lengths over 12 before reading into a 4096-byte buffer, and only after that does it work out whether the message was a size or a read request. That check comes too late to protect anything.

I want every socket call in the server to wait at most 50 ms by itself. Setting SO_RCVTIMEO once, on the listener and on the accepted socket, does that. It lets me drop poll entirely: accept and recv return EAGAIN when the wait runs out, and the loops just check m_stop again. A small Bounded helper can set the option and hand back the descriptor, so the listener can be a member initialiser. If accept fails, Bounded gets -1; setsockopt fails quietly and -1 comes back, so the loop keeps trying. Receive treats a zero return, or any error other than EAGAIN, as the end of the connection, and it reports failure once m_stop is set. EINTR would also end the connection. For a test thread that is acceptable. Setup errors go into one EXPECT_TRUE so a broken bind shows up at once.

The request is classified from the header before any payload is read. A size request is type 1 with length 0, and a read request is type 2 with length exactly 12. Anything else counts as malformed, so the payload buffer only needs 12 bytes. The offset and count can be decoded with GetBigEndian; I still need to check where that helper is declared and that it reads the given number of big-endian bytes. A count of 0 or over 4096 still counts as malformed, but the server answers anyway instead of dropping the connection. The test's check, malformed == 0, still catches it. In kHoldReads mode the server counts the read and never answers, as before. Answer can build the header in front of the payload in place, which saves a second vector.

In the URL table, the port alone can mark the outcome, with 0 meaning refused. Then I can compare address.port on every row. For refused URLs that pins something new: ParseNoloUrl must leave the port of a zeroed address at 0 and not set it. I should check that it really does, or the table will find out. The octet check can shrink to one expression.

Opening a file is always done against a server, so Open belongs on NoloServer and Url goes away. The other-version case needs nothing but a second server and a failed open, so it can join the end of the range-read test. The separate ParseNoloMessage table goes. Before I drop it, I should check that refusing another version through a real server, together with the range reads, still covers what it guarded, especially incomplete and overlong payloads.

The abort test stays the same in substance. The byte it reads into after the abort should be initialised, and the last check should say that reads keep answering kUriAborted until Resume. The pinned results stay the same: the four range reads with their kUriOk/kUriEnd answers and byte counts, Seek from the end followed by Tell, a non-blocking ReadAt failing, and no malformed requests.